The unlock-password dialog puts a branch title into its window caption and label exactly as given. A very long title, or one with line breaks, makes the dialog absurdly wide or badly laid out. A short dialog can also clip its own caption. The password field has no accessible name, so a screen reader announces it as an unlabeled edit. The dialog should stay a sensible width, show long titles shortened with the full title still reachable, and announce the field properly.

Today TForm_PasswordDialog::Execute formats the "UnlockBranch" caption straight from branchTitle and sets Label_BranchName to the raw title. A long title therefore drives the dialog's width, and line breaks end up in the caption. The cipher dialog needs the same treatment. So I'd rather use one shared helper in the password-fields module than trim the text separately in each dialog. That helper, ShownBranchTitle, turns CR/LF into blanks and keeps the start and end of the title around "…". It must not split a surrogate pair. I use the shown string for both the caption and the label. When it differs from the original, the label gets a tooltip with the full title; otherwise the tooltip stays empty, so a short title gets no redundant tooltip.

Shortening alone doesn't stop a narrow dialog from clipping its caption. So after the texts are set I call FitWidthToCaption on the dialog, which sizes it from the caption plus a frame allowance, capped at the screen width. Separately, Label_InputPassword gets Edit_Password as its buddy so assistive tools name the field. The test should pin that the dialog's minimumWidth exceeds the caption's advance plus some margin, and that the title still reads "Secret" when it is short.